When a server answers a download with an error status and then keeps sending an error page that never ends, the transfer never finishes. The error body is thrown away as it arrives, but it keeps coming, and each read counts as progress, so the stall timeout never fires either. The user is left with a download that hangs and gives no answer. What I want is for such a transfer to give up after a modest amount of error page. It should fail with the same message a normal error response gives, naming the status code and reason phrase the server sent.

Right now `onReadyRead` restarts `stallTimer` on every read. When `isErrorStatus()` holds, meaning a status of 300 or more, it skips whatever bytes are available and returns. Nothing counts those bytes, and nothing ends the transfer until the reply finishes, which is where `onReplyFinished` builds the "cannot fetch %1: the server answered %2 %3" message. A server that streams an endless error body therefore keeps the transfer alive forever. The data is being discarded rather than sent to the sink, so I doubt the `maximumSize` limit on received bytes applies here, but I still need to check that.

I'll count the skipped bytes in a new `errorPageBytes` member and fail once it goes over a fixed ceiling of 64 KiB. The check is strictly greater, so a page of exactly that size still drains normally. That is far larger than any real error page. I don't want to reuse `maximumSize` for this. It is meant for the file itself and may be large, and an error page has no reason to come anywhere near it. The failure has to read exactly like the one at finish, so I'll move the message into a shared `failWithStatus()` and call it from both places. In `onReplyFinished` I'll drop the separate `status.isValid()` guard. I expect `isErrorStatus()` to already be false for a missing status, since an invalid QVariant gives 0 from `toInt()`, but I'll confirm how it reads the status. The code comes from the attribute's `toString()`, which for an integer status gives the same digits.

Some edge cases. Calling `fail` from inside `onReadyRead` depends on `fail` aborting the reply cleanly and on `onReplyFinished` not reporting a second time afterwards, so that path needs a look. Because 3xx counts as an error status, redirect bodies add to the counter as well. They are normally tiny, but I should check whether `onRedirected` ought to reset the counter for each hop. `start` must reset `errorPageBytes` along with `received`.

For the test, the scripted server gets an `EndlessError` mode. It sends "500 Oops" with Connection: close and then an unending stream of chunks. The fetch must fail, and its error must contain "500 Oops". The existing 404 case still checks that the error page never reaches the sink.